A batch queue worker with several threads handles one image at a time. Each image runs inside the worker's whole pool, so the serial parts of an image, such as decompressing a chunk or strip, leave the pool's other threads idle, and every item splits its loops across all threads even when that pays little. When the worker has two threads or more, it should work on two queued images at once, much as two one-thread workers would. Results must still be sent in order, one per item. Error items and faults must still give the same outcomes, and a single waiting item should still get the whole pool.

Today `run_queue_worker` builds one pool of `threads` threads and one reused `Frame` buffer. It pulls a single `WorkItem` per loop with `queue.receive()`. Error items pass their text through. Path items go through `load_and_integrate`, frame items through `integrate_frame`, both inside `(*pool)->run`, and the outcome is sent before the next item is taken. Because there is exactly one item in flight, any serial stretch of loading or integrating leaves the other threads of the pool with nothing to do.

I plan to drive a `WorkerLanes` object that owns up to two one-thread pools, a lane thread, a frame per lane and an `Hdf5Stack` per lane. Its constructor falls back to a single lane when `threads` is below two or when its pools or thread cannot be made. I could widen the existing loop by running two items inside the big pool, but then each item would still split its loops for threads the other one keeps busy. Separate lanes avoid that, and `WorkerLanes::run` already keeps a lone item on the worker's whole pool.

The loop has to change shape. First I try `try_receive_if` without blocking. Only when nothing is waiting do I call `lanes.close_files()` and then block in `receive()`, so HDF5 files are not held open while the worker idles. Once one item is in hand, I take further items only if they are already queued, up to `lanes.count()`. Error items take no lane. Every other item gets a `Lane` and starts with `kPoolBuildFailure` as its value, so a missing pool keeps the old outcome. I need a `lane_of` map because the lane index and the item index drift apart as soon as an error item sits among them. `lanes.run` is wrapped in `outcome_or_fault`, now returning an optional. If that wrapper catches a fault in the pool, every non-error item in the batch gets that fault's text; otherwise each item takes its own lane's value. Results go out in item order, and each item is reset before its send. If the receiver stops, I stop sending the rest and leave the loop. `faulted` must still lead to `report_worker_fault()`.

Elsewhere, `outcome_or_fault` needs a result-type template parameter. A noexcept `load_frame` has to go through a per-lane stack, the header needs `<memory>` and the parallel header, and the doc comment for the path-list helper should describe the two-at-a-time behaviour.

Tests should cover several cases. With one thread, one item is processed at a time. With two threads and a full queue, the outcomes carry the right indices in order. An error item placed between two paths keeps its own text, and the paths still get their own outcomes. A load failure in one lane does not taint the other. A pool that cannot be built yields `kPoolBuildFailure` for every non-error item. A closed result channel ends the worker without losing its fault report.